The FlightGear bridge finds the panel's new events by reading the host's shared event log and a running count of events sent. If the log is cleared between frames, events can be lost. The bridge should receive every event the host sends and forward all of them to FlightGear after each frame.

Today after_frame reads host().events() and events_sent(), then works out how many entries are unseen. It clamps the count to the log's size, because the log holds at most what was sent since it was last cleared, and it tracks events_seen_ between frames. Any clear_logs call from elsewhere, such as the checker, shrinks the log under the bridge and can drop events. The host is gaining listeners that hear service calls, window calls, events and lookups as they happen, and its calls_/events_ logs are going away. So the bridge becomes a HostListener. on_event appends to an unsent_ vector, and after_frame passes that vector to link_.events and clears it, whether or not a line results.

The bridge subscribes in its constructor and unsubscribes in its destructor. That means it must hold host_, and copying must be deleted so that no copy stays registered, or a stale pointer stays registered. The vector header has to be included. A test should send several events within one frame and check that exactly those reach link_.events, and that none are sent twice in the next frame.